Parallel move-effect records whose third point is far away, with a first point at the int32 limits, take seconds to draw. The unit test skips them outright, so they go untested. They should finish in about a second and run in the plain test build, like other long-line cases.

Right now the only cap on a parallel run is kMaxPaths, as many paths as are laid whole. When the target lies tens of thousands of spacings away, only the paths that reach the canvas are laid. Copies stacked almost along their own length each cross the canvas again, a fraction of a pixel from the last. Tens of thousands of them each cost a walk across the canvas. SlowButBounded marks these cases, and the hostile-records test skips them even in plain builds. I considered lowering kMaxPaths, but it also bounds runs that are laid whole. So I'll add a separate limit that applies only when onlyReaching is set: a fixed allowance plus the canvas width and height, enough for copies stacked across the canvas at every pixel. Negative dimensions are clamped to zero before they are added.

With that limit these cases should take about a second, the same cost as the other long-line cases. The test should therefore fold SlowButBounded into longLines instead of skipping those cases. Sanitized builds then leave them out, and plain builds run them. The comment on SlowButBounded needs to say this, and kMaxPaths' comment no longer needs its story of a minute per million paths. The test should check that these cases end and draw only what finite geometry gives.